The check on shipped piece texts verifies that lasting changes say "turn" or "combat" when they expire. It misses a moved venom-clearing change that expires at the very event where it is meant to clear venom. Such a change never acts, so the venom stays whatever the text promises. The check should report these pieces.

TheTextSaysWhenALastingChangeEnds goes over every shipped element that carries an expiry. Today it flags only a turn-end or combat-end expiry whose text lacks the matching word. Nothing compares the expiry with the event the change acts at. For a moved clearing of venom, the expiry is heard before the clearing is applied. If clear_id names the same event as the expiry, the change is gone by the time it would clear, and the piece silently fails. Checking the wording cannot catch this, because the text can be perfectly correct while the data is wrong.

I will read clear_id with text_of alongside the existing expiry and add a fault when it is non-empty and equal to the expiry. The fault message names the event. An empty clear_id must not match, so elements without one are left alone. I also extend the comment above the test. The test should pin down that every shipped piece passes. Any matching element will then be reported with where(e) and its text.